The tray icon, its menu and the extra windows that the main window is gaining all need handles that are freed reliably. Today only device contexts, kernel handles, files and find handles have owning wrappers. Unshared icons, menus and windows would have to be freed by hand, so an early return or an exception would leak them.

This header already pairs each handle type with a deleter through UniqueHandle: printer DCs, kernel handles, CreateFileW files and FindFirstFileW searches. The main window is growing a notify icon, a popup menu and probably child or owned windows. Freeing those by hand in the destructor would repeat the fragile cleanup that the existing wrappers were made to avoid. So I am adding UniqueMenu with a DestroyMenu deleter and UniqueWindow with a DestroyWindow deleter. I am also adding UniqueIcon, which uses an IconDeleter; I still need to check that this deleter is defined before the alias.

There are edge cases. UniqueIcon must only hold icons loaded without LR_SHARED, because shared icons belong to the system. A menu attached to a window, or a submenu taken from another menu, is destroyed with its owner, so it must be released, not owned. The same goes for a child window the system destroys along with its parent. Tests should check that each deleter runs exactly once and that a moved-from wrapper frees nothing.